A settings file with a single over-long line, or a NUL byte somewhere below its first line, is currently rejected as a whole and treated as missing, so every good setting in it is lost. Only real garbage should be rejected: empty-handed at the first line, or too large. Damage further down should cost only the damaged line.

Today IsPlainTextFile refuses a file that is over 1 MiB, that holds a NUL byte anywhere, or that has a line longer than 2999 bytes. That is how binary garbage and runaway files get treated as missing. It also means one bad comment line of 3000 characters throws away a printer name, print format and rotation that were all fine. I want to narrow the check to what marks a file as not text at all: it cannot be opened, it is over 1 MiB, or there is a NUL byte in its first line. Long lines and later NUL bytes become the line reader's job, and it cuts them. The header comment for IsPlainTextFile has to say the same thing, and the line reader itself probably still needs a look to confirm it truncates rather than misreads.

In the test, line.txt, 3000 'x' bytes, now passes. So does a new file whose second line holds a NUL byte. nul.txt, which has a NUL in its only line, still fails, and so do big.txt and the missing file. longest.txt, 2999 bytes plus CR LF, stays accepted.